Exporting a project to a new database drops the checks' state: findings the user chose to let stand and checks switched off do not come along. The export should carry them, keeping only the let-stand findings of the translations kept, so a recipient sees the same check results.

copyAttachedProject opens a transaction and loops over the table names, skipping any table that `db_.tableExists` says is missing, since such a table is not part of a project this program knows. The checks' tables, CheckIgnore and CheckSetting, are only created on the first write, so in a fresh target they probably do not exist yet and get skipped. Afterwards the loop over droppedIds deletes translation rows but leaves ignored findings of dropped languages behind. Rather than special-casing table names here, I'll have ProjectChecks own this: `createTablesNamed(tables)` makes just those of its tables that the copied project names, before the loop. `forgetLanguage(id)` then deletes a dropped language's ignore rows, guarded by a table-exists check because the ignore table may never have been written. Both run inside the same transaction.

The test should export keeping German only and confirm the German finding stays, the French one is gone, and the disabled-check setting comes along.